The test that writes high-definition clips and checks that the first picture shows first is very slow, especially in the sanitizer build. The clip writer allocates a fresh picture buffer for every frame and fills the planes byte by byte. It also opens the picture encoder with default settings, so it encodes large frames at a slow preset. I want this test to finish quickly in every build while still producing a valid clip with B-frames. Other tests must keep writing the same clips as before.

Today WriteClip reuses one AVFrame, f, for both sound and pictures. For each picture it sets the format and size, calls av_frame_get_buffer, fills the Y plane row by row with std::fill_n, fills the halved chroma planes the same way, encodes, then calls av_frame_unref. At high-definition sizes this means a fresh multi-megabyte allocation per picture plus an element-wise fill. Under the sanitizer's instrumentation that fill is slow, and the allocation churn adds to it. The encoder is also opened with avcodec_open2 and no options, so the high-definition test uses whatever the codec's default preset is, which is probably the slow part for libx264 at these sizes.

I have two separate costs to remove. The first is encoder speed. The cleanest fix is to let a ClipSpec pass encoder options, mirroring the existing muxerOptions string. I'll add a pictureEncoderOptions string that defaults to empty. I parse it into an AVDictionary with av_dict_parse_string, using "=" and ":" as the muxer options probably are, and pass it to avcodec_open2. I free the dictionary afterwards whether or not the open succeeded. An empty string yields no entries, so every other test opens the encoder exactly as before. The high-definition test sets "preset=ultrafast". I'd rather not force a fast preset globally, because that could change the packet layout that other tests rely on.

The second cost is the picture buffer and the fill. I'll give pictures their own frame and allocate its buffer once, when data[0] is still null. It stays separate from the sound frame f, because f's format and fields change for audio. Reusing the buffer needs care: after avcodec_send_frame the encoder may hold a reference to the frame's buffers, especially with B-frames and lookahead. Writing into it for the next picture would then corrupt a picture the encoder still needs. So before each fill I call av_frame_make_writable. It copies only when the buffer is still shared, so in the common case no allocation happens. I must no longer unref the frame after encoding, or the buffer would be lost each time. The frame gets freed with av_frame_free alongside f.

For the fill I switch to std::memset per row. The values are already plain bytes: y is computed within range, and u and v are clamped to 0..255 as before. Each row writes spec.width bytes to the luma plane. The chroma planes get (width + 1) / 2 bytes over (height + 1) / 2 rows, keeping the odd-size round-up. Writing per row through linesize still respects padding. Using memset needs cstring, and that include is worth checking at the top of the file.

Edge cases remain. If the allocation fails on the first picture, ok goes false and the loop breaks as before. If make_writable fails, the same happens. Picture pts and the durations flag stay unchanged. The flush call after the loop passes nullptr, so freeing the picture frame before it is fine. An unknown encoder option would be left in the dictionary rather than failing the open. That is acceptable for test-authored strings.

The existing test AHighDefinitionMovieShowsItsFirstPictureFirst is the check. It keeps three B-frames and the real audio device, and it must still show the first picture first with the ultrafast preset. The other tests must keep passing unchanged. That confirms the empty-options default and the shared buffer don't alter the clips they produce, and the sanitizer build should now get through the high-definition cases promptly.